A static label now keeps its laid-out lines between paints instead of laying out its text on every paint. Once a label has been shown, changing its text, font (its height or a narrowed stretch), its size, or its alignment style must not leave stale lines on screen. The next paint has to look exactly like a freshly made label with the same settings. Otherwise, dialogs that relabel or resize controls at runtime show outdated, misaligned or wrongly wrapped text.

CStatic paints its text placed inside the box. It is narrowed only when a line is too wide, and the existing StaticText test already checks that placement against QFontMetrics. Laying the text out again on every paint is wasteful, so the label holds on to its placed lines between paints. The danger with any cache is invalidation. The placed lines depend on the window text, the font (including its stretch), the widget size (which drives wrapping and narrowing) and the SS_* alignment bits. If any of these changes without the cache being dropped, the next paint draws old geometry. I would rather clear the cache from every path that changes an input, meaning SetWindowText, the font-change event, the resize event and ModifyStyle. Comparing a stored key on each paint is the other option and would cover paths I forget, so I'll keep it in mind if a hook turns out to be hard to reach.

Some cases need care. A narrower width can turn one line into two, so wrapping has to be recomputed and not merely shifted. A stretch-only font change keeps the same family and height, so a check that looks only at family and height would miss it. A change from SS_LEFT to SS_CENTER alters the x positions without altering the line breaks.

The test should pin this behaviour down from outside. For each kind of change, I paint a label with base settings, apply the change, and compare a grab of it against a grab of a brand-new label built with the new settings. I also assert that the new image differs from the old one, so every case really exercises a visible change and cannot pass trivially.